A font whose metrics file is damaged quietly disappears today. The loader prints a debug line saying the metrics file is damaged and why. It then returns no font, and the resource load carries on as if nothing happened. That makes a broken font easy to miss. A damaged metrics file should make the resource load fail, with an error that names the file and the line at fault. Missing files should stay a logged, non-fatal case. The font tests need updating to expect the error in place of the debug text.

Right now ImageFont::Load reads the metrics through ReadMetricsFile. If metrics.problem is non-empty, it DebugPrints "Font …: the metrics file ….txt is damaged: …" and returns nullptr. The test for a font whose cell height is 2147483647 checks for exactly that debug text. The parser already records the problem and its line in problemLine, but that line number never reaches anyone, and a damaged font is treated like a missing one. Other resource loaders already report errors in the file(line): message form, and the level-file tests expect that format. So fonts should throw the same kind of error.

I'll do the throwing inside ReadMetricsFile, where the stream is still open. I take the path from stream->GetName and build a RuntimeError from FormatErrorLocation(path, problemLine, the widened problem). I won't keep the check in Load, where only the logical name is known. I'll also treat a read that doesn't complete as damage, as long as the parser found nothing itself. Otherwise a truncated file could parse cleanly but come out partial. The missing-file path keeps its debug message and its nullptr return, so the missing-file checks in the test stay as they are. The header comment on Load needs to say that damaged or cut metrics throw.

In the test, resources.Load now has to sit in a try/catch so the error text can be captured. I'm assuming the other fonts in the same load are still built or reported. That needs a check against how the manager handles an exception mid-batch, and the test's existing asserts on Small and NoMetrics will show it. The test should pin that Damaged yields no font, and that the error contains "Fonts/damaged.txt(1): the cell height 2147483647 is out of range".